Archive location in the ZIP code is one opaque search, so it cannot tell where different common readers (Info-ZIP, Python, Java's ZipFile and ZipInputStream, 7-Zip) would each find an archive in the same bytes. Such objects should be located per reader, so that where those readers disagree about the archive, the disagreement shows.

Today ZipArchives has a single find() that fills views_, each view carrying a shift of the bytes before the archive. Readers differ, though: some trust the end-of-central-directory record and its offsets, others stream local headers from the front, and others search differently. One search cannot produce the candidate archives each of them would see. I want one locating rule per common reader, byInfoZip, byPython, byJavaZipFile, byJavaZipInputStream and bySevenZip, all feeding views through a shared add(View) that probably drops duplicates and reports whether the view was new. find() presumably becomes the driver that calls each rule.

The streaming readers need to know where a walk of local headers ends, so walkStream gains an optional stop out-parameter. It gives the offset of the first thing that is no local header, or UINT64_MAX when a member's data runs past the object. headersEnd(at, limit) probably does the same bounded scan for rules that only need the end offset. withMembers_ counts directories that actually hold members, which likely decides whether some fallback rules run. Tests should cover an archive with prepended bytes, a truncated final member, and a polyglot where readers disagree.